The layout's JSON dump tells which rows are stacked over which, but it says nothing about what a screen reader reads or skips. It should also list, for each row, the pictures that hide it, plus the order a screen reader meets the rows. That way tests and tools can check what is spoken against what is seen.

Today Layout::json writes each row's spoken name, description and counts. It then writes a "stacking" array that turns each row pointer into a position with `int(row - rows.data())`. Layout is gaining a reading order and a per-row list of the pictures that cover most of a row, and the form uses both to set up accessibility. The JSON should show the same facts, so anything that reads the dump sees what the running form does. For each row I will add a "hiddenBy" array of row positions, written with the existing separator() pattern, and after "stacking" a top-level "reading" array.

There are now three places that turn a pointer into a row position, so I will move the pointer arithmetic into Layout::rowNumber rather than repeat it. A row that nothing covers gets an empty array, not a missing key, so every row has the same shape. A test should check that the cross appears in the ring's "hiddenBy", that "reading" lists every row exactly once, and that "stacking" keeps its old values.